On high-density screens the painter decodes the "@2x" background and the tileset's "@2x" faces ahead on one thread when the window is made. When the first set-up then needs the background at the board's size, a second thread is started only to wait for that decode and stretch it, and the faces picture is decoded into freshly allocated memory. The extra thread and the fresh large allocation both slow the first paint. The thread that already decoded the background should stretch it, and its memory should be reused where possible. Pictures must stay exactly as they are now.

Today DecodeAhead waits for any previous worker and starts DecodeDenseInTurn, which decodes the "@2x" background into backgroundDecoded_ and then the faces into faces_.ahead, one after the other. StartBackground later moves backgroundDecoded_ out, drops it when backgroundDecodedKey_ does not match PictureKey(g.backgroundPath, ratio_), and hands the rest to DecodeDenseBackgroundAhead. That starts its own thread, which only waits for the decode and stretches it. So the decoding thread moves on to the faces while a second thread does the stretch, and DecodeAlone allocates a new Format_RGB32 image for the faces.

I want the decoding thread to pause briefly after the first picture and take an order from the painter to stretch it to the board's device size. The painter only learns that size at the first set-up, so the order has to be a shared object that both sides reach: a mutex, a condition variable, placed and closed flags, the size, and a promise of the stretched picture. Place gives a future only while the thread still takes orders. GiveUp wakes a waiting thread so it goes straight on to the faces. Once the stretch is done here, the thread can decode the faces into those pixels through the new spare argument of DecodeAlone. It does so only when nothing else holds them and the format and size agree. Otherwise it allocates as before.

In StartBackground, when the key matches, I place the order with DevicePx of the board width and height. If that gives a valid future it becomes backgroundAhead_ and I return. If it does not, because the thread has closed or the key differs, I give up the order. Then I fall back to DecodeDenseBackgroundAhead with the decoded future, or with none when the key differs. When the thread has already closed, the decoded future still holds the real picture, so the fallback loses nothing. SetUp must never leave the thread waiting on a set-up that asks for nothing. A small scope guard calls GiveUp on every exit path; GiveUp does nothing once the order is placed or the thread has closed.

Stopping the work needs a single path now. The new StopDecodingAhead gives up the order, waits for the worker, and clears both aheadWorker_ and stretchOrder_. DecodeAhead calls it before starting a fresh order, Release calls it in place of its bare wait, and the destructor, which was defaulted, calls it too. Without that, a painter destroyed before any paint would sit out the thread's wait for an order. The header needs the new member and private method, and DecodeDenseInTurn takes the order as an optional last argument so other callers stay as they are.

The density test should make the reuse happen. I give the board 1000 x 750 and a "@2x" background of 2048 x 1536, so it is stretched to 2000 x 1500 and its decoded pixels can then take the faces' "@2x" picture. The existing comparisons still have to pass: pictures decoded ahead must follow their files and ratio, and broken companion files must still fall back to the usual preparation and its reporting.